When an animated cursor has more steps than icons, because its sequence reuses some icons, the reader keeps only one frame per icon. The steps past that are lost, along with their rates and sequence order, so the animation plays wrong. Every step should become a frame, carrying its own icon index and rate.

Right now `parse` sizes `frames_` from `Header.FrameCount`, the icon count. It gives each frame its own index as `IconIndex` and uses `Header.DefaultRate` as the rate. That works when each step shows a distinct icon. But the "seq " chunk can list an icon more than once, so `StepCount` can exceed `FrameCount`, and a frame list sized by icons has no place for those extra steps. I'll size `frames_` by `Header.StepCount`, so the sequence and rate data fill one frame per step. The same frame type already carries the icon index, so no new per-step table is needed.

`frames_.assign` trusts the header, so step counts need the same plausibility guard icon counts already have. A step beyond the icons needs its own 4-byte sequence value, so I'll refuse when `StepCount > size / 4`, next to the existing `FrameCount > size / 8` check. The code that later fills in icons, rates and sequence indices probably assumed frames matched icons. It still needs a look, so that steps index icons through the sequence. Tests should cover two things. First, three icons dropped to two with four steps, where each frame's icon index, rate and pixel follow the sequence. Second, a huge step count is refused.